Several emulator-backed GUI test suites (maintenance jobs, closing, database changes, whole sessions) each repeat the same long setup and teardown. Each one starts the server emulator with a temporary state directory and the sample data, prepares a working directory with the message file and an ini naming the port and admin user, creates the forms, and logs in by answering the connect dialog. Every copy has drifted slightly, and every fix has to be made four times. The wanted outcome is one shared setup and teardown that all of these suites use, with no change in what the tests check.

Today the maintenance test's start() does the whole bring-up by hand. It calls resetProgramState, resets Dialogs and puts them in test mode, clears the terminating flag and installs a no-op terminate handler. It then makes a QTemporaryDir, launches EmulatorProcess with --state, --sample and --job-seconds, and checks the port. It makes a ScopedWorkDir, copies TULVAMSG.TXT, writes the cp1251 ini with ServerPort and USERNAME=admin, then creates LabelForm and the forms and stops TimerStart. Last, it installs a modal handler that types "admin" into FormConnect and clicks execute, then fires TimerStartTimer. cleanup() undoes all of it in a fixed order: DestroyForms, then the work dir, the emulator and the state dir, then Dialogs reset, the handler cleared and the terminating flag reset. The closing, db-change and session tests carry near-identical copies, and two of them also keep their own registeredAtServer probe.

I'll move this into a shared helper object, SimSession, held by value. It has startEmulator(extra args), which returns the port and exposes sim for the error text. It has createForms(port, optional terminate handler, runStartTimer), which returns bool so callers can QVERIFY it, plus logIn(), registeredAtServer(id) and tearDown(). A base test class would also work, but a member composes with each suite's own slots and fields. Splitting emulator start from form creation matters because the closing test starts the emulator with fault arguments in one step and builds forms later, sometimes with the start timer left running and with a counting terminate handler. The extra args go after the fixed --state/--sample pair, so the closing test passes only its --fault pairs and the maintenance and db-change tests only --job-seconds.

The teardown order has to stay exactly as today. Forms are destroyed before the work dir and the emulator go away, and the terminate handler is cleared just before the terminating flag is reset. Otherwise a closing form could talk to a dead server or call a stale lambda. Since QVERIFY inside a helper can't abort the caller, createForms returns bool and the port check stays in each test. The closing test still clears the modal handler itself after logIn.

No test changes what it asserts. Each suite should still pass against the emulator: the maintenance watch, closing during a hung request, db create/delete/unlock, and session registration before logout and gone after it. That shows the shared path sets up the same ini, login and state as the copies did.